The virtual serial device now lives in its own separate binary, tethra-pty, apart from the tethra command's other subcommands. Users should be able to run it as "tethra pty COMn [--link PATH]" and see it listed in tethra's usage. That way one command covers every way of reaching a shared port.

The tethra dispatcher keeps a table, kSubcommands. Each entry pairs a name and a usage line with an entry function such as TermMain or WatchMain. The header comment already describes how a subcommand from its own library joins, and it uses tools/pty with PtyMain as the example. Yet PtyMain is neither declared here nor in the table, so the virtual serial device is only reachable through its separate executable. The fix is what that comment prescribes: declare PtyMain with a note that it comes from tools/pty, and add a "pty" row whose usage text names COMn and --link PATH. I also reword the comment so it reads as the current state rather than a recipe. Keeping a wrapper that shells out to the old binary would only duplicate argument handling, so I avoid it.

The build still needs checking. The tools/pty library has to be linked into tethra, and the tests and the bench should build against the TETHRA binary instead of TETHRA_PTY. The end-to-end tests should start instances as "tethra pty COM5" and pin down that a bare "pty", a bad port name like LPT1, and an unknown option each exit with 2. They should also check that "pty --help" still exits 0 and mentions modem lines and break, and that a --link pointing at an existing file exits 1 and leaves the file untouched. I also need to confirm that PtyMain parses argv with "pty" at position zero, the same way the other subcommands receive it.